The end-to-end sync benchmarks measure how long saving a burst of clippings takes. They do not measure whether the real program keeps up when another application copies to the clipboard quickly. We want a figure for how many texts a running Tavlo actually captures when another program copies 1,000 distinct texts at 100 a second on its display. It should be reported with sync on against both the embedded and the PostgreSQL backends, and with sync off. Then a capture loss under load shows up as a number, and the cost of sync on capture can be compared.

Today the bench file has BM_SaveBurst, which times saving a burst of clippings at two counts, with the real device set up through emptyAccount, prepareRealDevice and the cloud tool. Nothing exercises the path where clipboard changes arrive from outside, from another process on the same display, at a steady rate. That is where a busy sync thread or a slow database could cause dropped captures. I want a benchmark that drives that path and reports captures as a counter, not just a time.

I'll reuse the BM_SaveBurst scaffolding, selecting the configuration by argument: 0 is embedded, 1 is PostgreSQL, 2 is sync off. Before the program starts, the device needs a zone, so I run the cloud tool's "zone add" command with a 30-second limit. Then e2e::RealProgram starts Tavlo. I first copy a throwaway text and wait for a quiet second, judged from processor ticks: fewer than a twentieth of a clock-tick second used over one second of sleep. This keeps the launch work from overlapping the measured copies. If Tavlo hasn't settled within 120 seconds, the run is skipped.

For pacing, I considered running xclip serially in a loop. A slow xclip, or one that blocks holding the selection, would then stretch the interval, and the rate would no longer be 100 a second. Instead, each copy starts at its slot on a 10 ms grid using sleep_until from a fixed start, so late starts don't accumulate drift. Each copy runs on its own thread and is left to finish. To bound the number of live threads, I join the oldest once 100 are outstanding. Since each copy's process finishes well within a second, that join almost never waits. The timed region is only the copying, from the first xclip to the last join.

After the loop, I wait for Tavlo to fall quiet again, capped at 300 seconds. The wait also stops if the program has died, checked through pid(). Then I count rows in Clipping whose text matches 'copy at pace %', so the warm-up text is excluded. I report that as "captured" alongside "copies", set to 1,000. If the program ended during the run, the result is marked skipped rather than trusted. The account is sized for twice the copy count so capacity never limits captures. The scratch directory is distinct per argument, "pace-N", so the three variants don't share state.

The header comment needs an entry describing the three arguments and what the number means. Registration is one iteration per argument, in milliseconds of real time, like BM_SaveBurst. The quantity this pins down is captured versus copies. Ideally they are equal for all three. A gap between /2 and /0 or /1 would be attributable to sync. RealProgram probably needs copyText, query and processorTicks helpers; I still need to check whether they exist or have to be added in the e2e support code.